The registration and deletion screens have two behaviours that nothing checks, so they could break without notice. After a pupil is registered, clicking a name in the list of registered pupils should put the cursor in the group field. In the deletion list, the space bar should toggle the line under the cursor, just like a click, for keyboard-only users.

The registration test ends once Liste1 holds the two names and Etiquette3 reads "Noms des 2 élèves". It never clicks the list, so nothing says where focus goes. I add a click on line 0 and assert that eleve[0] has focus. That fits: the names are only there to be read, and the group field is the natural next stop. The eleve_KeyPress handler for index 0 is also being tightened to drop keys while Commande1 is disabled. My assertion checks focus only, not typing, so it does not depend on that rule.

In the deletion test, the clicks on Liste3 (3, 0, 0) leave {1, 3} chosen, and the last click leaves the cursor on line 0. Pressing space there should give {0, 1, 3}. A second space should bring it back to {1, 3}. Checking both ways proves it is a real toggle rather than select-only. It also leaves the chosen set unchanged for the existing "No" answer and the click on Commande3[0].